When a setpoint page stores its edits into the configuration model, the caller has no way to know whether any value was refused. On the voltage limit pages, an out-of-range steady-state value is silently dropped and the model keeps its old value. The caller should be told when a page refused something, so it can react instead of assuming everything was saved.

Today every page's ExchangeWithModel takes a bare int direction and returns void. In CVoltageLimitPage, direction 1 fills the edits from the model. Any other direction writes back through Stored(text, previous). The steady-state subclass passes previous through StoredSteadyLimit when a value falls outside -100..100, so the model keeps its value and nobody learns of it. CDataVoltageDU1 ignores previous and returns ReadCNumber. The "previous" parameter exists only to hide a refusal inside a double. I'd rather have Stored return std::optional<double>, where nullopt means the field keeps its value, and let the page record that refusal.

So ExchangeWithModel becomes StoreResult ExchangeWithModel(ConfigModel&, ModelDirection), and this changes the override across every page (fliker, calc, frequency, coefficients, time, system, group, limit views and so on). Load returns Accepted. For the store, a small lambda writes each phase and line field and marks the result Refused on nullopt. It keeps going through the other rows, so the valid values still land and the edit keeps the typed text. CDataVoltageDialog combines its two sub-pages with Worse. The steady helper also needs a variant that returns an optional (SteadyLimitFromText).

A test should check three things. An out-of-range steady value returns Refused and leaves the model field unchanged. The other fields still store. Load returns Accepted.